ReadOne copies the initial Selection returned for an utterance on every call, even though the memo that produced it keeps it alive for the whole turn. The copy is wasted work on a hot path. It should be avoided, and the behaviour must stay the same, including on the cancel path.

Right now ReadOne takes a value copy of Select(turn, utterance) into r0, then copies it again into answer. The only place r0 is ever modified is the cancel branch: when the context has a Pending selection and Cancels(utterance) is true, it sets r0.Refused if r0.IsNone() and returns r0. Select's memo keeps its readings in place for the turn's life, so I can bind r0 as a const reference and drop the first copy. That branch then has to stop writing through r0. At that point answer is still an untouched copy of r0, so setting Refused on answer and returning answer gives the same result without touching the memo's stored value.

I still need to confirm that Select really returns a stable reference and doesn't return a temporary. I also need to check that no later use of r0 expects a mutation. A test should check that cancelling with a pending selection and an empty reading still returns Refused. A second Select of the same utterance in that turn should come back with Refused unset.